The power LED blink code description function is a long switch in which every case repeats the same translation context and the same translate call. Adding or changing a blink code means copying that boilerplate again, and it is easy for a case to drift out of step with the others. I'd like the descriptions kept as a simple ordered list indexed by code. Codes 1 through 6 and the "Unknown" fallback must come out exactly as they do now, and every string must still be picked up for translation.

Right now powerLEDBlinkCodeToString switches on the integer code. Cases 1 to 6 each call QCoreApplication::translate with the context "powerLEDBlinkCodeToString" and a rich-text string (flashing green, alternating red/green, flashing red, flashing blue, flashing orange, continuous blue). The default returns "Unknown". The only thing that changes from case to case is the source text, so the switch is mostly repeated noise.

I'll move the six texts into a static array of const char pointers, in code order, and wrap each in QT_TRANSLATE_NOOP with the same context. That macro matters. lupdate only finds strings in translate calls or NOOP markers, and a plain array of literals would drop out of the translation files. At runtime I call translate once with the context and texts[code - 1]. The source strings and context stay byte-for-byte identical, so existing translations should still match. I'd still check the .ts files after running lupdate. A QMap or std::array would also work, but a plain C array with std::size is enough here and avoids any allocation. std::size needs the <iterator> include. The array also keeps the "index equals code minus one" relationship visible.

The bounds check is where an off-by-one could slip in. Anything below 1 or above the array size, including 0 and negatives, has to return the translated "Unknown", as the default case does today. I cast std::size to int so the comparison doesn't mix signed and unsigned. A test should check codes 1 and 6 against their exact texts, and codes 0, -1 and 7 against "Unknown". That pins both ends of the range and the ordering. Adding a new code later then only means appending to the array.